In the HTML report, each row's before/after picture cells are sometimes empty with no explanation. This happens when the drawing does have pictures but the row has none. Readers can't tell whether something broke. Empty picture cells should instead say why: the row is past the per-drawing limit of rows that get pictures, or the item isn't shown in the picture.

Right now writeReport pastes row.before and row.after straight into the two "pic" cells. When either string is empty, the cell is blank. There are probably two reasons a row lacks a picture while other rows in the same drawing have one. First, only the first kPictureRowsPerDrawing rows get pictures. Second, the item simply isn't displayed in the drawing. If outcome.pictures is empty, the whole drawing has no pictures, so a blank cell is expected and needs no note.

I'll add a small helper. It returns the svg unchanged when it is non-empty or when the drawing has no pictures. When n exceeds kPictureRowsPerDrawing, it returns a note about the limit. Otherwise it returns "not shown in the picture". I'll loop over before and after so both cells share the logic. The text goes in unescaped, like the svg, which is fine because it contains no markup. One thing to confirm: n counts from 1, so the comparison is strictly greater than the limit. A test should check three cases: a row just past the limit gets the limit note, an in-range empty row gets the not-shown note, and a drawing with no pictures keeps blank cells.